The updater checks the installer's signature and then starts it. Nothing today stops the file on disk from being rewritten, replaced, renamed or deleted between those two steps, or while the installer runs. The file that gets verified should be exactly the file that gets started. For as long as the updater needs it, no one else should be able to change, swap or remove it. Reading and launching it must still work normally. Once the updater is done, the file must be deletable again, as it is today.

The run sequence already takes an optional `hold_installer` service before the Verify step. It keeps the returned token for the rest of the run. The Windows services wiring never fills it in, though, and the file helpers can only read, append, replace and delete. So no hold is ever taken. I'm adding `hold_file` next to `delete_file`, guarded by `_WIN32` because it is a Windows handle, and wiring it into `windows_services`.

The simplest tool is the share mode. I open the file with `GENERIC_READ` and share only `FILE_SHARE_READ`. Any later open that asks for write or delete access should then hit a sharing violation. That should block plain writes, `DeleteFileW`, a `MoveFileExW` replace onto the name, and a rename away from it. Byte-range locks would not stop a delete or a rename. Copying the installer somewhere private would add another file to clean up. Starting the process still has to open the image for reading, and we share reading, so it should work. I want the test to prove that rather than assume it.

The token is a `shared_ptr<void>` whose deleter calls `CloseHandle`. That lets the platform-neutral services type carry it without knowing about `HANDLE`. A file that cannot be opened gives an empty pointer.

The test copies `fake_app.exe` in as the installer, and a second copy to use as a replacement. While the hold lives, it checks that:
- a write open fails with `ERROR_SHARING_VIOLATION`;
- delete fails;
- replacing the file fails, and so does moving it;
- the file still reads non-empty;
- `run_installer` succeeds.

After the scope ends, delete must succeed, and holding the now-missing file must return nothing.